The test helper that freezes and resumes the test Postgres server is fragile. It scans every process on the machine to find the server's children, and that scan can misread or trip over unrelated processes. I want a simpler, reliable way to pause and resume the server and all its processes.

Right now signalServer takes the server pid from the first number in postmaster.pid and signals it. It then walks every entry of /proc, reads each stat file and parses it with whitespace splitting, and signals any process whose fourth field equals the server pid. That is brittle. A command name in the second field may contain spaces, which shifts the fields. Non-pid entries and processes that exit mid-scan get read as well, and what readFileBytes does with those probably needs a look. All of this hand-parsing exists only to find the server's children.

pgrep -P already does that lookup. So I hand the job to the shell: read the first line of postmaster.pid and run kill with that pid plus the output of pgrep -P. The signal becomes a name such as STOP or CONT instead of an int. The header comment and every caller need updating to match, and sstream is no longer needed. A test should check that the database stops answering after STOP and answers again after CONT.